When a parameter array has several rows with data-at-execution values, the SQLParamData call that finishes one row runs it and returns SQL_NEED_DATA. It does not name the next row's value, so the application cannot tell which buffer SQLPutData should fill next. Each later row should report its first pending value, with pirow showing the row, so that rows are asked for in turn.

Today SQLParamDataImpl looks for the next data-at-execution parameter in the current row. If it finds one, it sets st->current, resets collectedLength, hands back the appValue token in prgbValue, marks RC_DAE_REQUESTED and returns SQL_NEED_DATA. Once the row is complete, it clears current and dataState and calls rcStmtParamRunRows(s, true). When that stops on a later row that needs data, the function just passes SQL_NEED_DATA back. The token is left unset, current stays kRcNoParam and dataState stays RC_DAE_NONE. The SQLPutData that follows has no parameter to fill, probably because of the sequence checks. So a three-row array with a NULL note in the middle breaks after row one.

The fix is to turn the "request this parameter" steps into a local lambda. The first-row path and the post-run path then share the exact same state changes instead of a copy. After rcStmtParamRunRows returns SQL_NEED_DATA, I call NextDataParam again and, if it finds a value, request it. If it finds nothing, I keep the old plain return. This relies on the runner leaving the statement positioned on the next row that has data, which I still need to confirm. The test should run both an INSERT and an UPDATE. It should check the exact order of (row, token) pairs, including a row that asks only for its name. It should also check the final row count and the contents of each row.